The code-table browser has no answer yet for two questions the interface asks. One is whether a dental practice also uses the medical code sets. The other is what text to return for a picked code row. Without these, code picking and medical code-set handling cannot work here. A dental practice should be able to say it imports the medical sets; the default is no.

This class sits in the code-table browser section, and that section holds no override for UsesMedicalCodeSets or GetCodeReturnText. The picker expects an answer built from a Recordset row. Whether the medical code sets apply is a per-practice choice. I'll override both. UsesMedicalCodeSets takes a text argument, but I plan to answer from a member flag, m_usesMedicalCodeSets, which defaults to false, and add setUsesMedicalCodeSets so the practice setup or a test can turn it on. I'm not deriving it from the text, because being a dental practice alone shouldn't imply using the medical sets. The text argument's role still needs a check against the base class.

GetCodeReturnText must match the picker's answer-line format: SevCodID, code, description and fee 1, separated by line feeds. The fee is formatted with two decimals, like "0.00". Tests should cover three things. The flag starts out false and follows the setter. The return text has those four fields in that order with line-feed separators. A zero or missing fee comes out as "0.00".